The check for whether a vendor COM component is registered sits with the payment code's table of terminal components, even though it is about the platform's component registry. The payment main window relies on it to enable the "Реєстрація dll" button and to report an already registered component. It should move to the platform layer, next to the other platform services, without changing what the window does.

Right now the payment header declares both ComponentOfTerminal and ComponentRegistered. The second reads the component registry, which its header comment describes as $XDG_DATA_HOME/components.ini with one section per component name, written by `regcomp FILE`. TMainFrm uses it in two places. ApplyVisibility enables FReg only when the terminal has a component, that component is not registered, and the session is not connected. RegisterComponent says "COM-об'єкт зареєстрований" and returns early when the component is already registered. Reading the registry is a platform concern, like Autorun, DesktopNames and ShowChannel, so I am moving the query into a platform/ComponentRegistry.h module. I am not keeping a forwarding wrapper in payment. That would leave two names for one check.

The payment header keeps only the terminal-to-component mapping and points to the platform header. It also no longer needs <filesystem>. Whatever implemented ComponentRegistered probably has to move along with it, and any other callers still need checking. The new function should keep the old contract: it never raises and is true only when the registry names the ProgId. A test should cover a missing or unreadable registry, a present section, and an absent one.